The export presets table now ships with two ready-made presets, so it is no longer empty when created. The test that checks `max(progr)` over an empty `tabexport` breaks. It needs an empty table again so it still confirms that an empty table gives a blank maximum, which is read as 0.

The test opens a query for `max(progr)` on `tabexport` and expects `max of progr` to be null, because the table was assumed to be empty. Another test now expects the primary index to list PROGR 1 and 2 ahead of 3, 5 and 7. That tells me the table starts out with two ready presets, so this null check would fail. The behaviour the test guards is still the one I want: an aggregate over no rows gives a blank. So I should empty the table first rather than change the expected value.

I'll include `store/table.h`. Then, inside its own scope, I open a `Table` on `tabexport.db`, call `first()`, and call `remove()` until `isEmpty()` is true. The scope closes the table before the query opens it. Looping on `isEmpty()` instead of a fixed count means the test won't depend on exactly how many presets ship. It does rely on `remove()` leaving the cursor on a valid record, which I should check. The assertion itself stays as it is.